The CPU time reported by the deductions-listing PDF benchmark is misleading. A long PDF has its parts written on worker threads, and that work does not show up in the figure. The benchmark's CPU time should count all the work the export does, so the numbers reflect real cost.

Today BM_DeductionsListing_ToPdf is registered with Arg(0), Arg(1) and Arg(2), reports in milliseconds and runs one iteration. It sets a "rows" counter and, for 100000 rows or more, a "target_ms" counter of 3000. By default Google Benchmark measures CPU time only for the thread running the benchmark body. The parts of a long PDF are written on threads of their own, so their CPU use never reaches the reported CPU time. For the big inputs that is probably most of the work.

MeasureProcessCPUTime() is the direct fix. It switches the measurement to process-wide CPU time, which covers the worker threads. I could switch to UseRealTime() instead, but that reports wall time and hides how much total CPU the parallel writing costs. Both numbers are useful, so I keep CPU accounting and widen its scope. Process CPU time also picks up any unrelated background threads. With a single iteration that noise is probably small.

I'll split the registration chain across lines for readability and add a comment explaining why process CPU time is used. The arguments, the unit and the iteration count stay as they are. The ToScreen benchmark should probably get a look to see whether it spawns threads too. When the benchmark runs, the CPU column should now be at least the single-thread figure for the larger arguments.